Tests and in-process code cannot give the module registry a factory that lives in this process. Today a factory gets cached only when a module exports the creation function. I want to register an in-process factory under a module handle, wired exactly like an exported one, so that action lookups and tests can run without a separate module.

Right now GetFactory asks the module for AfxCreateActionFactory and calls it. If that returns a factory, it sets the module handle and the manager on it and puts it into factories_ with emplace. That wiring lives only on the export path, so a factory built in this process (a test double, for example) has no way in. I'll move the wiring into a public AddFactory(module, factory) that GetFactory calls when create() returns non-null. That keeps the two paths from drifting apart, which a second copy of the code would risk. The header needs the declaration too.

Inside AddFactory I'll switch from emplace to assignment. emplace silently keeps an older entry, so re-registering a handle would leave a stale factory behind. Assignment replaces it. A null factory is still never cached. A test should register a local factory and check that it gets the module handle and manager and is then found by handle.